Two program-level test files each carry their own copy of the same helpers. Those helpers advance the program's clock a frame at a time until a popup has flown in and takes clicks, or until a window is gone. The copies already differ: one counts milliseconds, the other counts iterations, and they use different names. Any further test file would add a third copy. I want one shared set of these waits that every such test uses, so that a change to the frame length or the time limit happens in one place. The options test also repeats, step by step, the new-player setup it needs and should not.

In the menu test fixture, RunUntil checks a condition, then advances TClock by kFrameMs (40) and runs one game tick, for up to 5000 ms of program time. If GameRunTicks fails, it returns done() at once. WaitShown and WaitGone are built on top of it: a popup counts as shown when the window of that id exists and is either not a TFlyWindow or is in kStateShown. The broken-file test has free functions that do the same thing. Its RunUntil makes at most 125 ticks of 40 ms and breaks when a tick fails. Shown and Gone are the same logic under other names. Both reach the same 5 s limit by a different route. Keeping two copies like this is how they drift apart.

I am moving RunUntil, WaitShown, WaitGone and the frame constant into one header, tests/ProgramTicks.h, in a programticks namespace. Each test file includes it and pulls it in with using namespace. I am not putting them in a shared fixture base class, because the broken-file test uses free functions, not the menu fixture, so a namespace fits both. The menu fixture's RunFor stays where it is but still uses kFrameMs, so the shared header has to provide that constant at namespace scope. In the broken-file file, every call to Shown or Gone becomes WaitShown or WaitGone. One point needs care: the shared RunUntil must still end early when a tick fails, since the tests that end the program depend on that.

The options test repeats the entry of a name, the pick of "normalcb" in the difficulty window, the confirm box and the return from the map. I am replacing those steps with NewPlayerAtMenu("Vol"). I should check that this helper performs the same steps, including the difficulty confirm, so that the test still starts at the main menu.

No new behaviour needs a test here. All the tests in both files should pass exactly as before, and the timeouts should stay the same. Each test file must also still build with its own includes, such as TFlyWindow and the window manager lookups that the shared helpers rely on.